The confirm button takes and stores the game's screen as a bare int, and it decides which key to send by checking for a magic number meaning "play". Other modules keep their own copies of such numbers. That gets out of step easily when screens change. The button should speak in the game's named screens, so a wrong screen cannot be passed in silently.

Today ConfirmButton::press, screenIs and release all take an int screenState. The implementation keeps a private kPlay = 12 and uses it to pick Space over Return. pressedOn_ is an optional<int>. The monkey and the screen log hold their own kPlay, kLevelIntro and kMainMenu integers, and TGameState stores ScreenState as a uint8_t defaulting to 2. That is four places each hard-coding numbering that only the game really owns. I'll make the game's Screen enum from game/screen_states.h the type everywhere: the three methods take a Screen, pressedOn_ becomes optional<Screen>, and the comparison becomes Screen::Play.

I'm not adding an overload that still accepts int. Keeping one would let stale numbers keep flowing in. The behaviour should stay the same: a release after the screen changed gives nothing. Every caller must follow, including the pad input's screen callback, the monkey and the screen log. A test should check that Space comes back on Play, Return comes back elsewhere, and nothing comes back after leaving the screen.